Parts of the code no longer match the project's formatter settings: short functions are split over several lines, continuation lines and trailing comments are aligned inconsistently, and some includes are out of order. Bring the sources in line with the formatter so later diffs carry no whitespace noise.

In this file, orvekGpsSampleOffset is an inline function whose only job is to return ORVEK_GPS_SAMPLE_OFFSET plus ORVEK_GPS_SAMPLE_RECORD_SIZE times i. Its body is wrapped over three lines, but the formatter wants short functions on a single line when they fit within the column limit. So I am rewriting it exactly as the formatter outputs it, keeping the same expression and the same types, so nothing changes in behaviour. orvekGpsIntervalOffset just above it stays on three lines. Its names are longer, so it probably does not fit on one line. I will let the tool make that decision rather than hand-align the two functions to match each other.

The same pass also touches other files. It joins wrapped expressions and declarations, moves braces onto the signature line, re-aligns trailing comments, and sorts includes. Everything here is layout only. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.